Markup that a record keeps beyond its named fields has no coverage in the JSON stream test today. An item or category carrying kept elements should stream exactly as the library's own JSON conversion prints it, including escaped text, namespaced elements, and markup on a later item only.

The helper that turns a `lum::KeptMarkup` into JSON (element entries, with a "place" when the element goes into the image or beside the channel, plus attribute entries) sits in an anonymous namespace next to `categoriesJson`. Only code in that file can reach it. The streaming test fills items with awkward values, but none carries kept markup. So whether the streamed output matches the library's output for kept markup is never checked. I declare `keptJson` in the header beside the `toJson` overloads and move it past the end of the anonymous namespace, leaving `categoriesJson` private. Other code, and probably the stream's own writer or the test's expectations, can then share one formatting instead of repeating it.

In the test, only item 2 gets a kept `<guid isPermaLink="false">`. Its text contains an escaped ampersand, which checks both entity handling and that a later item can differ from the first. Item 1's second category gets an empty `x:note` with its own namespace declaration, so kept markup on a category is covered as well. Both are added at `KeptPlace::Host`. What the trailing argument of 1 means is not clear from the call. The test also asserts that `addElementXml` accepts each fragment, so a rejected fragment fails loudly instead of quietly giving an empty list.